How the settings dialog reacts to each comparison mode lives in its own table in the settings-rules code, listed by position in mode-number order. This sits apart from the central table that describes every mode. Some checks also still compare against specific mode numbers, such as iTunes or music tags. Adding or reordering a mode can therefore quietly give it another mode's dialog behaviour. The behaviour of each mode in the dialog should be declared with the rest of that mode's definition, and nothing the user sees in the dialog should change.

Today the settings rules code keeps a private array, Rules, sized HighestComparisonMode + 1. Each entry is a TModeDialogRule, written inline or taken from a shared constant: FileContent, Mail, PhotoLibrary or Cloud. The comments name the mode each slot belongs to, 0 through 13. ModeDialogRule clamps the index to the last entry. ApplyModeRule, ApplyTabRules and FillSettingsView also test the mode directly against cmITunes and cmMusicTags. The file-mask selector makes the same kind of direct comparison against cmMusicTags.

The weak point is that this array is a second, parallel list of modes. The modes header already holds ModeRows, one row per mode, with kind, comparer, source, captions and so on. Nothing ties position 7 of Rules to the iTunes row except a comment. A new mode, or a reshuffle, would compile cleanly and hand the wrong box states to the dialog. The direct cm-constant tests have the same problem: they name a single mode instead of asking what kind of mode it is.

I could keep the array and add a static_assert on its size, but that only catches a count mismatch, not a swapped slot. So I will add the rule as a new column of TModeRow, SettingsRule, next to Source and the captions. The enum and struct types will move into the modes header, with TModeDialogRule renamed to TModeSettingsRule. The shared constants go into a ModeRules namespace there. The inline entries for file name, music tags, iTunes and folder comparison become named constants too: FileName, MusicTags, MediaLibrary and FolderComparison. That way each row reads as one word. The rules header drops its declarations and points at ModeSettingsRule in the modes header, and ApplyModeRule calls that. One thing to confirm is whether ModeSettingsRule keeps the old clamp for out-of-range modes. The current behaviour falls back to the last row, and I don't want that edge to change silently.

The mode tests switch to the predicates. The iTunes fallback in ApplyModeRule becomes ModeSource(Mode) == TModeSource::msrITunes. ApplyTabRules uses IsMusicTagsMode, plus IsMediaLibraryMode where it tested cmITunes. FillSettingsView uses IsMusicTagsMode, and so does SelectFileMasks in the file-mask code. The one I have to check closely is IsMediaLibraryMode. The old test enabled the music-tags tab only for music tags and iTunes. If the predicate also covers iPhoto or Photos, those modes would start enabling the music boxes, and that would be a behaviour change. I need to confirm it matches the iTunes row alone, or narrow the test.

Filling in the table, each of the fourteen rows must get exactly the rule it had. Both file-content modes get FileContent. The four mail and contact modes, including the Outlook ones, get Mail. iPhoto and Photos get PhotoLibrary. Google Drive and Dropbox get Cloud. The remaining modes get their own constants. The column comment in ModeRows needs "settings dialog rule" appended so the field order stays readable. Since `<array>` is no longer used in the rules file, that include can go.

A test should walk every mode and compare the box states ApplyModeRule produces against the values each mode had before. That means enabled and checked for the four include boxes and the master-select box, plus the media-library box's visibility and enabled state, the options flag and the change note. It should also pin the iTunes-unavailable fallback to cmCrcAndSize, and the music and combined tab enables for the music-tags, iTunes and photo-library modes.